When several players sit behind one router, one program on that address can keep connecting, reading the players' list and closing until the server stops handing out lists to that address for connections that have not joined. Today any newcomer joining from the same address then fails its join outright, because the list is refused before it has taken a club. A join should go on in that case. The client should receive the server's players once it has taken its club, and the looping program should still get no further list.

Right now Spielstart_Client_Beitreten fetches the players' list through Spieler_Internet_Client_Init, and on failure calls abbrechen, which frees what was fetched, closes the connection and sets mode 0. The server, though, hands out only a limited stock of lists per address to connections that have not joined. That protects it against a program that connects, reads and closes in a loop. The side effect is that once such a loop drains the stock, every honest client behind the same address fails at the "Spieler" step and never gets a club.

My fix is to let the join go on when the list is refused. I record in the start module (a flag, spieler_folgen) that the list is still owed. In Spielstart_Client_Starten, after the club is taken and the manager start info is fetched, I ask for the list again with Spieler_Internet_Client_Get_Alle. By then the connection has joined, so the per-address stock no longer applies. I could instead raise the stock or exempt addresses that already host a joined client, but either change weakens the limit for the looping program. Deferring the list keeps the limit as it is and ties the list to actually joining. A connection that really broke is still caught, because the start-team fetch right after fails and aborts as before. The comment on Spielstart_Client_Beitreten in its header needs to say that the list may follow in Spielstart_Client_Starten.

One edge case: if the later fetch also fails, I keep the flag set and log it instead of tearing down a client that has already taken its club. Between join and club choice the store holds only the players' count, so the start screens must not depend on the list's contents. That still needs a look on the screens that show players before the club is taken.

The test goes into the network-day suite. Spieler_Abgleich_Adressen_Setzen sets the server's stock for an address to 2 and turns off the time-based refill. It is called before the server process forks, so the server inherits it. A scope guard restores the usual values, 4 and 30000, afterwards.

The test then runs a loop. Each turn is a new connection from 127.0.0.1 that reads the list with ANFRAGE_SPIELER_ABGLEICH at version 0, decodes it with Abgleich_Client and closes. It asserts that exactly two turns get a list before the loop draws nothing. After that, a real join through server.Beitreten must succeed, and the client takes a club through Spielstart_Client_Starten. Client_Team must match that club. To check that the client holds the server's players, I add a CRC-32 over every player's SpielerStruktur and SpielerFix records, computed with Pruefsumme_Crc32, and put it in the server's Bericht. The client's checksum must then equal the server's. One last turn of the loop must still draw no list, so the client's join has not refilled the address's stock.

Cleanup has to stop the network, reset the mode to 0 and unwire the game, since this test leaves a live client connection behind, unlike the failing-join test before it.